There is an import glyph, a green arrow coming down onto a sheet, but no glyph for export. The export action needs its own icon so people can tell it apart from import at a glance. It should read as the opposite of import: the same sheet, with a blue arrow going up and off it.

Right now case 15 in drawGlyph draws the import icon. It calls drawSheet and then draws the green arrow inline: a vertical shaft at x 11 from height 5 to 13, plus two barbs from (8,10) and (14,10) that meet at the tip. The export glyph is that arrow flipped, so copying the four lines and swapping the numbers would leave two nearly identical blocks. I'd rather move the arrow into a small helper, drawUpright(p, from, to, colour). It picks the barb offset from the direction: -3 when the arrow points down, +3 when it points up. For import, from 5 to 13 gives barbs at y 10, exactly as before, so the import icon doesn't change.

The new glyph gets index 20 and is drawn as drawSheet plus drawUpright(p, 13, 5, blue). I still need to check that blue is defined next to green and ink, and that whatever lists the glyph indices covers 20. A test should render glyph 15 before and after this change and confirm the pixels match. It should also check that glyph 20 has its barbs at y 8.